RunScan exposes a public cursor() accessor, but nothing outside the class needs to read the cursor of the last match. Leaving it public widens the class's surface and invites callers to depend on internal scanning state. Keep the cursor internal to RunScan, with its meaning still documented where it lives.

RunScan currently has a public const accessor, cursor(), that returns cursor_, documented as the tag offset of the last match of the run, 0 before the first. The member itself is private and sits beside the rewrite-mode offset, which already has its meaning described in a comment. The accessor's doc comment is the only place the cursor's meaning is written down, so dropping the accessor alone would leave cursor_ undocumented next to a well-documented sibling.

I remove the accessor and move its description onto cursor_, adding that find scans begin there. This mirrors the neighbouring comment, which says rewrite scans begin at its offset. Making cursor() private instead would keep a getter that no member needs, since members can read cursor_ directly. Before removing it I still need to search the project for callers of cursor(), including tests, and update them to observe behaviour through the public results instead. Nothing about scanning changes, so existing behaviour tests should pass as they are.